The mouse router keeps its own small lists of which object kinds get a pressed look, which ones hold the mouse until the button goes up, and which can show their own cursor. It also repeats, word for word, the "draggable image" test that hit testing already uses to pick mouse candidates. Kind behaviour is scattered across files in fixed-size arrays that quietly return "no" for any kind they do not size for. I want the router to read these per-kind facts from the shared per-kind description and the shared drag test. Behaviour for every existing kind must stay exactly as it is today.

Today the router builds three `std::array<bool, 32>` sets with a constexpr `KindSet` helper. `kPressLook` covers Text, BitmapButton and TextBTN. `kCapture` covers TextBTN and BitmapButton. `kCursor` covers eleven kinds: Text, Rectangle, Image, HotSpot, BitmapButton, Circle, TextBTN, Polygon, Matrix, EditBox and ShapedHotSpot. `In` checks the kind number against the array size and answers false past the end. Separately, `IsDraggableImage` checks for an Image with `settingsV.v1 == 0`, `v9 == 0` and `v3 != 0`. Hit testing checks the same thing inline inside `IsMouseCandidate`.

The trouble is that none of these lists say anything about the kinds they leave out. A new kind simply falls through as false, whether that was meant or not. The drag rule lives in two places that can drift apart. If they disagree, an object could be picked as a mouse candidate and then not dragged, or the other way round. The hit-test shape table and the show/hide timer switch are moving to a `KindTable` in `document/kind_table.h`, where every kind is named with an explicit entry. The router's sets should use the same source. I will ask about each fact by a kind attribute: pressed look, mouse capture, own cursor. The drag question will go to a `CanDragView` that hit testing exports and `IsMouseCandidate` also calls.

I could instead move the three bool arrays into a shared header and leave them as they are. That keeps the silent 32-slot bound, and nothing forces someone adding a kind to think about these properties. I could also keep `IsDraggableImage` local and just call it from both files, but it belongs with the hit-shape code that already owns candidate selection. The router is only a user of it. Going through the kind attribute lookup also lets the drag rule depend on a draggable attribute rather than a hard-coded Image comparison.

The parts I need to check are the attribute assignments, since behaviour must not change. The press-look attribute must sit on exactly Text, BitmapButton and TextBTN. The capture attribute must sit on TextBTN and BitmapButton only. The own-cursor attribute must sit on the same eleven kinds. The draggable attribute must belong to Image alone, or ShapedHotSpot and HotSpot objects would suddenly start dragging their view origin. I also need to see how the attribute lookup treats a kind number outside the table. The old `In` returned false there, and the new lookup should not be worse. Nothing else changes in the router's control flow. `leftDown`, `pressPage`, `move` and `releasePage` keep their conditions apart from where the kind answer comes from. In `move`, the cursor range check against `kCursorCount` stays in front. Once the sets are gone the `<array>` include is unused, so it goes.

Other users of the old per-file tables are being switched in the same way. The shape tests now list every kind with `nullptr` for plain rectangles. `SetHiddenOnce` now looks up a show/hide handler per kind instead of using a switch. I should search for any other spot that compares `o.kind == ObjectKind::Image` for dragging.

Tests should pin the per-kind outcomes rather than the tables themselves. Pressing and releasing each kind should repaint only the three press-look kinds. Left-down should capture the mouse only for TextBTN and BitmapButton. Hovering with a valid `option6` should set a cursor only for the eleven listed kinds. An Image should start an image drag exactly when v1 and v9 are zero and v3 is nonzero, and no other kind should start one with those settings. Last, `IsMouseCandidate` and the router's drag start should agree for every combination.